The error log is appended to forever: on a day when many cities fail to download it keeps growing with no bound. Writing it is also fragile. If something other than a plain file sits at its path, such as a FIFO that nobody reads, logging can hang the program. Several download threads may also log at once. I want the log capped in size, with only one older generation kept. Logging must never block and must refuse anything that is not a regular file. A new log should be readable by its user only.

WriteErrorLog today opens folder + "Error.log" with fopen in "ab" mode, fwrites the formatted line, flushes and closes. Nothing limits the file's size. fopen for writing on a FIFO with no reader waits indefinitely. It also happily writes into whatever a link points at. The file is created with the default mode, filtered by the umask, so it may end up readable by others. No lock is taken either, so two download threads can run it at the same time.

I'll drop stdio and use raw descriptors. First I take a process-wide mutex. I allocate it with new and never free it, because a download thread may still log while the program is ending and static destruction must not pull the mutex out from under it. Under the lock I lstat the path. If it is a regular file at or past the size limit, I rename it to Error.log.1, replacing any earlier one, so the older half of the history survives. Because I use lstat, a link in the log's place is never renamed. Then I open with O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0600, so a FIFO cannot hold the call. Before writing anything I fstat the descriptor and refuse anything that is not regular; that covers a link to a device. The write loop handles partial writes and retries on EINTR, and it treats a zero-byte write as failure so it cannot spin.

This matches the reading and saving paths, which are also learning to refuse FIFOs and devices. Tests should pin down four things. A log over the limit is moved to Error.log.1 and a fresh log is started. A FIFO at the path makes the call return false promptly. A link to /dev/zero is refused. A newly created log has mode 0600.